Large, detailed ship pictures have jagged, stair-stepped edges along their hulls and details, which looks rough next to the rest of the artwork. Detailed pictures should come out with smooth, anti-aliased edges. The dark rim that keeps a ship readable on any background should look the same as now. Small, non-detailed pictures should render exactly as they do today.

Right now RenderShipPicture rasterizes a ship straight into an image sized from kShipPictures[type].body times scale. It then draws a dark rim with Outline(img, rgb(14, 14, 20, 0.9f), 0.45f) at the end. The rasterizer has no sub-pixel coverage, so the large detailed pictures come out aliased. The cheapest fix that touches none of the drawing code is supersampling. I render at scale * 2 and reduce with scaledTo(w, h). For that I move the existing body into an internal RenderShipRaw, forward-declared in an anonymous namespace, and make RenderShipPicture a wrapper around it.

The Outline call has to leave the raw renderer. Otherwise the rim is drawn at double size and shrinks to half width when the image is reduced. So the wrapper applies it once, at the final resolution, in both branches. The non-detailed path calls the raw renderer at the original scale and then outlines, so small pictures should be unchanged. The target w and h are computed with the same lround formula as the raw renderer, so output dimensions match the old ones. Rounding at double scale may not be exactly twice w, but scaledTo absorbs that. A test should check that detailed output dimensions are unchanged and that small pictures are pixel-identical to before.